The single-instance test for `SocketName` spreads its table of platform, display and expected socket name over many hand-aligned lines, and one of its rows looks redundant. Sibling test files are being tightened the same way. I want this table shorter and easier to scan. It must still pin every distinct rule for naming the socket, so the test stays just as useful.

Today `NamesOneSocketPerDisplay` walks a table of twelve tuples and checks `fw::SingleInstance::SocketName(platform, display)` against the expected name. On a mismatch it prints the platform and display. The rows are padded into columns, so a new case forces realigning its neighbours. Two rows cover Wayland. The plain "wayland-1" display maps to "wayland-wayland-1.socket". The "/run/user/7/w 0" path maps to "wayland-_run_user_7_w_0.socket", and that row already exercises the "wayland-" prefix as well as replacing slashes and spaces. So I drop the plain one as probably redundant and pack the remaining rows three or so to a line with no alignment.

I keep every other case. For xcb, that means the screen suffix (":0.1"), the "unix:" prefix, a two-digit display, a host-qualified display, an empty display and a garbage display, which should give no name. I also keep cocoa with an empty display and the offscreen and minimal platforms, which give no name. The loop, the structured binding and the failure message stay as they are. The test should still pin that displays differing only by screen share one socket, that different numbers or hosts get different sockets, and that no socket is named where there is no shared display.